The VAT progressives register is read and written on whatever company happens to be current. Loading a year, storing it, preparing a store, and checking whether a year already has a record take no company. The settlement runs already receive the company they work on, but their progressives calls ignore it. A run on company A, while B is current, could read or write B's register. These operations should act on the company they are given, so that a run on A touches only A's progressives and leaves B and the current company alone.

Today loadProgressives, yearHasRecord, prepareStore and storeProgressives each open the progressives table through openProgressives. That table comes from the company in use, so the callers have to switch company themselves first. prepareRun does this with a UsingCompany guard, and the two-company test helper wraps the load in its own UsingCompany. Whether the other run paths in the settlement code (periodic, settleYear, historicAdvance) are inside a guard at each call still needs a look. Either way the correctness depends on a side condition that nothing enforces. yearHasRecord in particular is easy to call cold, on the wrong company.

I want each of these functions to take a const company::Company& as its first argument and to open its own UsingCompany guard inside. The alternative is to keep the signatures and rely on callers to set the context. That is the current pattern, and it leaves the bug easy to repeat, so I am not keeping it. storeProgressives forwards c to prepareStore, so the friend declaration in ProgressivesStore has to change to the new signature too. The header needs to include company/context.h. commitStore has no company argument. The comment on prepareStore should therefore say that the commit runs with c in use, so that the intent log is c's. The runs already do this inside their own company. Nested guards for the same company, as when prepareRun calls loadProgressives, are probably harmless, but I should check how UsingCompany behaves when nested.

Every caller must change. That means the settlement runs in periodic, settleYear, historicAdvance and prepareRun. It also means the test fixtures, which pass ctx(), and the two-company test helper, which can drop its own guard.

The two-company test should pin down that yearHasRecord is true for A and false for B after a run on A. It should also store an April compensation amount (ACMP[3] through field CMP4) into A directly, without append, and read it back from A. B must still have no record afterwards. The existing check that the current data folder is still B's covers the other half: the guards restore the context.